The saved list of open enrollment requests spells out every field by hand, apart from the row that manager devices are shown for the same request. The two can drift: a field added to one and not the other gets silently lost or hidden. Saved enrollments should be the manager-visible row plus what managers are not shown, and should still load back as before.

Today save_enrollments builds each saved entry field by field from the EnrollmentRequest: id, device_id, device_name, kind, suite, sig_pk, kem_pk, commit, and extra_keys and device_nonce through a local nullable_text helper. It adds the account id, the manager nonce and created_at. The service also has to show managers a list of open requests, which is essentially the same set of fields. I want one function that builds that row, call it pending_row, declared alongside the other shared service helpers. Saving should then start from it. The manager view probably reports only whether a manager nonce is set, as manager_nonce_set. So the save path erases that flag and puts back the nonce itself (null when absent) and the account_id, which managers are not shown. nullable_text moves into the shared helpers next to string_member, because both places need it.

I prefer this to keeping two hand-written lists, since the stored form can then only differ from the manager view by the things that are deliberately withheld. The risk is that the loader still reads the exact keys it read before. I still need to check that pending_row emits the same names and value shapes, including created_at and null for an absent extra_keys or device_nonce. A test should save and reload a state with enrollments both with and without a manager nonce and optional texts, and check that everything comes back equal. It should also check that no manager_nonce_set key ends up in the stored row.